When the host prints a scene, a double quote inside an object, layer, material or link name, or inside a string parameter, is not escaped. The printed name then seems to end early and cannot be read back whole. Dialog descriptions already escape quotes inside their quoted texts, so the two kinds of output disagree. Every quoted text in the scene description should escape its own quotes in the same way the dialog output does. Backslashes and control characters should stay escaped as they are now, so that a printed name always ends where it appears to end.

In the scene describer, a local helper named Quoted wraps a text in double quotes after passing it through host::OneLineText with no quote character. That call escapes backslashes and control characters, but it leaves a double quote as it is. The helper is used for object names in DescribeObject, layer names in DescribeLayer, material names in DescribeScene, link targets in LinkText, and string values in ValueText. A name such as Quote"Town therefore comes out as "Nowhere - Quote"Town", and anything that reads the line back sees the name stop after Quote.

The dialog describer solves the same problem with its own Quote helper, which passes '"' to OneLineText so that the quote gets a backslash. The obvious small fix is to pass '"' in this file's Quoted as well. That would leave two copies of the same rule that can drift apart again. I would rather have one QuotedText in the host namespace, declared next to OneLineText and defined beside it, and have both describers call it. The local Quoted here and the dialog's Quote then both go away.

The behaviour for everything other than quotes should not change. Backslashes still double, a tab still prints as \t, and a bell still prints as \x07, because OneLineText does all of that. The only difference is that an embedded " becomes \". The "none" text for a missing or dead link stays unquoted, as it is now. The dialog output should print exactly what it prints today, since the new function does what its old helper did. Other places that build quoted text by hand may still exist, so it is worth searching for "\"" + OneLineText to catch any I miss.

The test that prints scene names should gain a case whose city name contains a double quote, Nowhere,Quote"Town, and expect the line to read "Nowhere - Quote\"Town" followed by the usual type, layer and position. The existing backslash and control-character cases should keep passing unchanged. Together they confirm that only quote handling moved.